The Text9 option box, whose back colour gives the colour of the profile's topography line, has no modelled state. Code that draws the topography line cannot read a colour from it, and a reset does not bring that colour back. The box should start out green, as it is designed, and return to green whenever the options state is reset.

Right now the options header declares TextBoxState for Text8 and Text11 through Text15, and ResetOptionsState clears all of them to empty. Text15's back colour already holds the correlation-line colour. Text9 is missing, so nothing can ask it for the topography-line colour. No setting stores this colour, so a plain default-constructed box would come up with a zero colour, which is black, instead of green. I am adding Text9 with a named design colour, red 0, green 192, blue 0, written as 0x00C000. I am not adding it to the loop that sets each box to {}.

The definition and the reset both need to start Text9 from that constant, so the start-up state and the reset state can't drift apart. The comments need updating too: the reset comment should mention Text9 green, and the settings comment should say no setting keeps it. It is probably worth checking how the colour is packed, since 0x00C000 puts green in the middle byte whichever way red and blue are ordered. A test should check that Text9's colour equals the constant at start-up, and that it is back to the constant after another value is set and ResetOptionsState runs.